When the emitter test runs under the disk audio driver, output goes to the file as fast as the mixer can fill it. The mixer therefore never hears sounds while they play. A test needs a way to run the disk driver at a real device's pace, with the fast mode kept as the default.

Right now TAudio_Driver_Scope restarts audio under the given driver. Whenever a disk file is given, it sets SDL_DISKAUDIOFILE and always sets SDL_DISKAUDIODELAY to "0", so the disk driver drains as fast as it can. That works for most tests. For the emitter run with a moving listener, though, the loop probably finishes before the mixer has pulled any audio while the one-shots are live. Whether it really hears them then depends on how fast the machine runs the loop. I'll give the constructor a Real_Time flag that defaults to false. When it is set, I skip the delay override so SDL keeps its own device-like pacing. Existing callers don't change.

The flag only matters when a disk file is given, since the delay is set only inside that branch. I'll update the header comment to describe it. Emitter_Run turns it on whenever it has a disk file. It also sleeps one millisecond per step, so the pace is tied to wall time and not to machine speed. The test should still check that the logs from the disk, dummy and no-device runs match. It should also check that sounds are actually made.